When a communicator is plugged in but this user has no permission to open its node, for example because the udev rule is missing, the reader thread keeps re-reading the device list at its short pause indefinitely. It stays awake for a device it cannot use, and nobody is told why nothing attaches. The search should back off while access is denied. The CLI and the GUI should be able to report which node is refused. Once access is granted, it should attach.

At present ListAgain does three jobs. It forces a list read at first, after a detach, and while the communicator is listed but cannot be opened. That last case assumed udev would soon grant access, so every short pause re-reads the list. With no rule, access never comes, and the thread polls forever. I'll narrow ListAgain to first use and detach. A reader-thread Denied flag will then mean "listed but not openable at the last search". While it is set, SearchDue reads the list only when a node changes or at NextSweep. A permissions change on the hidraw node should count as a node change, which probably needs checking in NodeWatch. Without a watch, every search still reads the list, so the sweep case is unaffected.

Other threads need the refused path. The CLI uses it to print the no-access message, and the GUI's DeviceSample uses it to set a panel tool tip. So I'll keep DeniedNode behind its own DeniedLock mutex and give HID a const DeniedPath() accessor. SetDenied writes the path and must clear it back to empty on attach or when the device disappears. The old unopened-communicator test becomes a two-row test, watched and unwatched. It should check that DeniedPath matches the sim's path, and that in the watched case no list reads happen during a wait shorter than the sweep. Unwatched, the reads should be bounded. Granting access should then attach and clear the path.